When verdicts arrive through the link schedule rather than in list order, the console run's saved record can pin a verdict on the wrong link, because it takes the URL and anchor name from the head of the pending lists. Each recorded link should carry the URL and anchor name of the link that was actually tested.

The `OnLinkTested` hook passes only the code and the reported flag. Its comment promises that the link still heads the lists when it is called. `CConsoleRun` relies on that promise and reads `m_urlList.front()` and `m_anchorNameList.front()`. `HandleReply` and `FailLink` keep the promise. `ReportVerdict`, however, works from a `CLinkSchedule::Entry` and never touches the lists. Its verdicts can therefore be recorded against whatever happens to sit at the front, or against empty lists, which is probably undefined behaviour. Forcing the lists to track the schedule would tie two mechanisms together for the sake of one hook. It is simpler for every caller to pass the link's URL and anchor name directly, since each caller already has them.

I will widen the hook's signature and update every override. The console one is the obvious case; any others still need a look. I will also rewrite both comments so they promise only what holds now. Verdicts belong to `m_currentFile`, arrive in link order, and a reported one comes after its row. That last point keeps `CellText(last, kColumnReason)` valid. A test should check a file whose verdicts come through the schedule. The recorded URLs and anchors should follow link order, and each reported link should carry its own reason.